Every query on a connection currently prepares its SQL statement again, even when the same text was prepared moments earlier on the same attachment. For workloads that repeat a small set of statements, this wastes round trips to the server. Each connection should keep its prepared statements for reuse. A cached statement must never outlive the attachment it was prepared on.

Today Connection::Impl holds the attachment, a serial, the list of live Query objects, the lost flag and the watchdog state. It has nowhere to keep prepared statements, so each query prepares its SQL from scratch. I want a per-connection cache that queries can reach through an accessor on Connection. The cache belongs in Impl next to the attachment. Statements are handles into a specific attachment, so the cache has to be emptied everywhere the attachment goes away. There are three such paths: releaseAttachment, which forgets the attachment without detaching; disconnect, before detach is called; and dropDatabase, before the database is dropped. Clearing before the detach or drop call matters. If that call throws, the cache is already empty and holds no handles into a dead attachment. In releaseAttachment I clear before taking callingMutex, because freeing the statements should not hold that lock.

Other work follows from this. The cache type needs its own header and implementation. Query needs to look up and store statements through Connection::statements(). The declaration in the Connection header has to be added. It also still needs a look whether a reconnect path resets the cache. Tests should pin down three things: a repeated statement is reused on one connection; nothing survives disconnect, dropDatabase or a lost connection; and a reconnected connection prepares again rather than using stale handles.